Registry files saved by regedit's "Export" are not read at all. The loader just returns without loading anything, and gives no error, as if the file were empty. Today only plain 8-bit text files are picked up. Modern regedit writes its exports as UTF-16 little-endian with a byte-order mark, so the most common real-world file is the one that gets ignored. Such exports should load exactly like their 8-bit equivalents. Non-ASCII key and value names should come through intact as UTF-8, since the rest of the program already handles names as UTF-8.

Right now `readFileInto` opens the path as a binary `ifstream` and reads the first line with `getline`. It then asks `isHeader` whether that line is "Windows Registry Editor Version 5.00" or "REGEDIT4". A UTF-16LE export starts with the bytes FF FE, and every ASCII character is followed by a zero byte, so the first line can never match. The function bails out on the same path it uses for a missing file, which is why nothing is reported.

I don't want to teach the line parser about wide text. Instead I'll read the whole file into a string, check the first two bytes for FF FE, and if they are there, convert the whole file to UTF-8 before any parsing happens. The result goes into an `istringstream`, so the header check and the existing `getline` loop stay as they are. I could use `std::wstring_convert`/`codecvt`, but it is deprecated. I could use the Windows conversion calls other parts of the project rely on, but this reader probably should not depend on the platform. A small hand-written decoder plus a UTF-8 encoder is short and behaves the same everywhere. Because I'm dropping the `ifstream` check, I need a missing file to still end quietly. In that case the read yields an empty string, the first `getline` fails, and the function returns as before.

Edge cases for the decoder:
- The BOM itself must not appear in the output, so decoding starts at the second 16-bit unit.
- A high surrogate followed by a low one becomes one code point above U+FFFF and four UTF-8 bytes.
- A high surrogate at the end, or one not followed by a low surrogate, becomes U+FFFD. So does a stray low surrogate.
- An odd trailing byte is dropped, because I count whole units only.

Line endings stay CRLF after conversion, the same as in 8-bit exports, so whatever the parser already does with the carriage return still applies. That is worth a quick check all the same.

Tests should cover these cases:
- A UTF-16LE export with BOM loads into the same image as its 8-bit equivalent.
- A name with non-ASCII characters comes out as the expected UTF-8.
- A character outside the BMP, stored as a surrogate pair, comes out as four bytes.
- A lone surrogate yields EF BF BD.
- A "REGEDIT4" file without a BOM is unaffected.
- A missing path leaves the image untouched.